The test helper comments are wordier than they need to be. The note on FastBus spends four lines on why the simulated bus is sped up only so far. The DeviceTest destructor resets the simulator before deleting its folder without saying why that order matters. Trim the first and explain the second, so a reader gets the point quickly.

FastBus sets periodMs to 40 and carries a four-line comment. It says the bus is faster than a real one so that the 353 and 512 block transfers take seconds rather than a minute. It also says why the bus isn't faster still: a send may wait the 20 ms gap plus a 10 ms tick, and on a busy machine lateness builds up turn by turn until answers miss the controller's window. I'm keeping the reasoning and cutting the words. "Transfers in seconds, not a minute" carries the purpose, and one sentence on the 20 ms gap and 10 ms tick carries the limit. The specific block counts and the turn-by-turn accumulation are detail a reader doesn't need here.

In ~DeviceTest, m_sim.reset() comes before remove_all on m_dir. The order matters because the simulator probably still holds files in that folder. Nothing marks the order as deliberate today, so a tidy-up could swap it. A short trailing comment says the sim has to go before its folder does. Neither edit changes behaviour, so no test needs to change.